Several pieces of shared state are guarded by plain std::mutex and std::lock_guard. The remote-window proxy table is one of them, and so are the cursor hot spots, window pictures, drag-drop targets and notify-icon area. The compiler cannot tell when a guarded field is touched without its lock held. We want Clang's thread-safety analysis to check every access to these fields, so that a forgotten lock shows up at build time rather than as a race.

The Proxies struct in this file holds a std::mutex, a byHandle map and a next handle counter. Lookup and ProxyFor lock it with std::lock_guard. Nothing ties the fields to the lock, so Clang's -Wthread-safety has nothing to check. Its annotations only work on a capability-annotated mutex type, not std::mutex. So I switch the member to platform::Mutex, take it with platform::MutexLock, and pull in platform/base/thread_annotations.h. I mark byHandle and next GUARDED_BY(lock). I make the guard a const local so the scope still decides how long the lock is held.

Known() returns a reference, so the analysis has to see Known().lock as the same capability on every call. That probably works, because the notify-icon code names TheArea().lock the same way in its REQUIRES clauses. Every other function in this file that reads byHandle or advances next now needs to hold the lock or carry a REQUIRES annotation, and I still need to check those. The real test is a clean build with -Wthread-safety enabled. A quick check that an unlocked read of byHandle breaks the build would confirm the annotations are live.